The crash recovery code in the gateway still reports database errors the old way. Every query or statement declares a local `DbError`, passes it by reference, and reads `err.text` when logging a failure. The database tools now return a status, or a result that carries one, from `Open`, `ExecSQL` and `CreateOwnTable`. This file should use those return values directly and log each failure's message from them. The German log texts and the recovery behaviour must stay exactly as they are, so operators see the same messages after the move as before.

Today each function in `CrashRecovery` declares its own `DbError err`, passes it into `tools_.Open`, `tools_.ExecSQL` or `tools_.CreateOwnTable`, and reads `err.text` on failure. In `ReadMark` one `err` is shared by the first `Open`, the `MAX(bunr)` query and the `INSERT`. Sharing works only because each failure is logged straight away. Across the project the tools are moving to status-returning calls: the tse simulator and `KitchenReceipts` already call `Open(sql)` with no out-parameter, and `KitchenReceipts` logs `pending.status().message()`. This file has to follow, or it will no longer build once the out-parameter is gone. The `using db::DbError;` line goes away too.

For queries, `Open` seems to return something that tests as false on failure, dereferences to the recordset on success, and exposes `status()`. So `rs && !rs->Eof()` and `GetFieldValue(*rs, ...)` keep working unchanged, and only the message source changes to `rs.status().message()`. For `ExecSQL` and `CreateOwnTable` I take the returned `Status` and test it directly. In `RemoveStaleTseRows` and `ReadMark` I scope it inside the `if` initializer so the error text can still be logged. `EnsureMarkTable` and `StoreMark` become a named `Status` followed by an early `return true` when it tests true. Inlining the call into the `if` would drop the message, so that is not an option. Each error now comes from the call that failed rather than from a shared variable. That removes the small risk in `ReadMark` of a stale text being carried between calls.

I want to keep behaviour the same. In `RemoveStaleTseRows` the count is computed before the `!rs` check, guarded by `rs && !rs->Eof()`. That stays, and the failure branch just reads the status instead of `err`. `WaiterText` never logged its error and still falls back to "unbekannt" when the lookup fails. `PrintPendingKitchenLines` likewise ignores a failed `kanr` lookup and leaves `waiter` at 0. In those two places the `DbError` simply disappears.

`PendingTables` logs on failure but still reaches the loop, which is guarded by `rs &&`. So a failed read yields an empty map, exactly as before. `CheckReceipts` returns false after logging. `ReadMark` still returns -1 on each failure and the mark value on success.

One point needs care. `Status::message()` has to return something that concatenates with `std::string` the way `err.text` did. The other files do the same concatenation, so this probably holds. The messages should also still be in the code page the logger expects: the simulator wraps its message in `Cp1252ToUtf8`, which suggests they are cp1252 as before. I am also assuming that `Status` converts to bool as success. `OrderJournal` does `if (created)` on a `Status` for success, so that matches.

Tests should fail `Open` on each table and check that the logged lines keep their wording, with the backend message appended. One test should fail `ExecSQL` on the DELETE in `RemoveStaleTseRows` and confirm the loop moves on to the next table. Another should fail the INSERT in `ReadMark` and confirm it returns -1. A failing `CreateOwnTable` should make `EnsureMarkTable` log and return false. The success paths should stay unchanged: the deleted-row count line, and the mark initialised to `MAX(bunr)`, or to 0 when no receipt exists.